Several store test files each declare their own copy of an empty `NoBox` stub. The copies are identical except for the name string they report. I want one shared definition that every test uses, so the copies stop drifting and any future change to the interface is made in a single place.

Right now this test file defines a private `NoBox` in its anonymous namespace. It is a final `BoxBase` whose `name()` returns a stored "random", whose `isOpen()` is always true, and whose `getValue` always returns nullopt. The keystore test has the same class with "test", and the fuzz test has it with "fuzz". The only real difference between the three is the name. So I'll put one `NoBox` in the shared test utility header, inside `zorv::store::test`, next to `readAll`/`writeAll`. It will take the name through an explicit constructor that defaults to "test". That keeps the keystore usage unchanged and lets this file keep its "random" name.

The alternative is to drop the name entirely. I'm not doing that because a box name can plausibly appear in error text and traces, and keeping each file's old name means behaviour stays the same. That header then needs the `box_base.h` include, plus `<optional>` and `<utility>` for the move. Here I add `using test::NoBox` and construct `NoBox box {"random"}` in `SeededSingleDamagesNeitherInventNorLoseRecords`. The existing seeded repair test, with unchanged expectations, is enough to confirm the refactor.